A model card from an import that has an AKO reference currently has to keep its tokens in memory from linking until translation. This is because Link edits the card: it comments out the reference and appends the copied parameters. Only an unedited card is allowed to release its tokens. Such cards should be able to let their tokens go after linking, like other imported cards, without losing the copied parameters or the commented-out reference when the tokens are made again.

Today Link comments out the AKO tokens and calls CopyAkoParams. That function chooses the entries the card lacks and inserts them into the tokens in a single step. Because the edit lives only in the tokens, ReleaseTokens is documented as being for a card not edited since it last made its tokens. A card of an import that links an AKO reference therefore holds its tokens until Finish. I want to split the choice from the insertion. The card stores, in its store, the copied names, values and kinds along with the source card, and RecordTokens repeats the edit after each re-parse whenever akoTokens is non-empty.

The texts have to be kept with KeepText, because they may point into the referenced card's tokens, and those are released again right away if the referenced card did not hold them. Allocating the copies and the link record in the store ties their lifetime to the card. When the card has no store, I apply the edit directly and keep everything else as it is. Failed lookups should also release the tokens when there is a store. Finish must re-materialize an edited card that released its tokens before it writes its finished text. The ReleaseTokens comment needs updating to match. A test should release and re-materialize a card whose AKO reference points to another card, and check that the copied parameters and the comment appear once and in the same form. It should also cover a self-reference and a reference whose target is released.